An HTTP result today is two optional fields, so a completion can carry both a response and an error, or neither, and every caller has to guess what that means. A result should always be exactly one of the two, and the type should enforce this rather than leave it to convention.

HttpResult today is a struct with an optional response and an optional error. Every producer in the libcurl service builds an empty result and then fills in one field, and nothing stops a result from having both fields or neither. Readers such as the tests check one field and then assert the other is empty. I want the type itself to hold the rule, so I am making it a class wrapping a variant of HttpResponse and HttpError. Its constructors from each alternative are implicit, so producers can simply return HttpResponse{...} or HttpError{...}, and completions can be called with either directly. Access goes through response() and error(), which return pointers that are null when the other alternative is held. That keeps the "if (result.error)" style of checking, only as a call.

I am not adding a default constructor, so an empty result can no longer be built at all. Every place that built a result field by field has to change. That covers outcome, cancelled, the early-error path, the start failure and the redirect failures in the worker. Tests that read fields move to the accessors. A test should confirm that each failure kind arrives with error() set and response() null, and that a 404 comes back as a response.